The morphology fold, which takes the per-pixel max or min of one image into another over a region, runs its inner loops only at the baseline instruction set. On CPUs with wider vector units this elementwise work leaves speed on the table. The fold should use the best vector path the running machine supports, with the same results and without needing a separate build for each CPU.

Today FoldInPlace intersects the region with the destination's RoD. It then walks the rows with a QelGenericSweep2 over the destination and source rasters. For each run it calls FoldRun<Max>, a plain restrict-qualified loop that keeps the larger or smaller of s[i] and d[i]. Nothing lets the compiler target wider vectors, so the loop only gets the default codegen. The other morphology kernels are getting the same treatment through services/platform/cpu.h. They mark their kernels KV_VECTOR_BODY and wrap the driving loop in RunVectorLoop with a KV_VECTOR_BODY lambda. I want the fold to follow that pattern, not hand-roll intrinsics or build its own dispatch.

So I mark FoldRun KV_VECTOR_BODY, and I move the whole sweep loop, not just the inner call, into a KV_VECTOR_BODY lambda passed to RunVectorLoop. The inlined callee then shares the lambda's target and can vectorize inside it. The channel-count check and the region intersection stay outside the lambda. The comparison semantics must not change, including NaN handling: s[i] > d[i] ? s[i] : d[i] keeps d when either side is NaN. Tests should compare max and min results, NaN cases and odd run lengths (tails) against a scalar reference.